The serve tunnel code still carries helpers that nothing uses any more. One builds the endpoint proxy's subprotocol header for a daemon port, and one strips the port entry from minted proxy headers. Both should go, along with their tests, so the tunnel wiring reads as what it is today.

The tunnel is now started from the session: start_tunnel copies the session's HTTP client trust and connect timeout into a TunnelTarget and hands it to start_tunnel_loop. tunnel_subprotocols joined the proxy token and daemon port into a three-part subprotocol value. proxy_headers_for_port dropped any X-aws-proxy-port from the minted headers. As far as I can tell the current tunnel path needs neither. Keeping them in the headers implies a dial mode the code no longer uses, so I am deleting both declarations, both definitions and the tests that exercise them. I am not keeping them as deprecated shims.

never_forwarded stays, and it still lists x-aws-proxy-auth and X-AWS-PROXY-PORT. So I am keeping that part of the old forward-rules test as its own case, NeverForwardedNames, which checks case-insensitive matching. The tunnel_url and tunnel_prologue tests stay unchanged. I still need to grep for any other callers of the two helpers before building.